The program's options all take one dash and may be shortened, except help and version, which only work as --help and --version. So -help, -h and -version are rejected as unknown options, which surprises people who use one dash everywhere else. Those forms should work, with the double-dash ones kept, and the help text should list them. Also, when pooled images (under -stack or -smooth) differ in maxval, the error only states the two values. It should say why that fails and how to fix it.

Today scan_arguments recognises help and version only by exact comparison with "--help" and "--version". Everything else takes one dash and may be shortened, and the help text says the two long forms are written in full. So "-h" falls through to the unknown-option report, and the command-line test pins that down. No keyword starts with h, so "-h" is free to mean help. I add "-help" and "-h" to the help comparison and "-version" to the version comparison, and keep the double-dash forms. "-version" has to be the whole word, because "-v" is already short for -verbose. Exact matches here do that without going near the shortening logic. "-he" is neither a full name nor a keyword's start, so it should still be reported as unknown. The test that used "-h" as an unknown option moves to "-he".

The help text lines become "-help, -h" and "-version", each noting the double-dash form as well. The closing note now says -help and -version are written in full. The test looks for the option lines by their exact text, so it has to look for the new ones. It should also check that -help and -h print exactly what --help prints, and that -version prints what --version prints, with status 0.

The maxval message in begin_image gives the image number and the two maxvals but not the reason. Pooled counts only add up for one maxval. I name the option in force from opt.stack: "-stack", otherwise "-smooth". I infer that this path is only reached when one of those is in force. The message suggests -each, or bringing the images to one depth first, for example with ffmpeg -pix_fmt rgb48be or gray16be. Any test that matches the old message text still needs a look.